Wires can only be started by dragging from empty grid. Pressing on a free pin of a fixed-connection component and dragging does not start a wire from that pin, so the user has to draw the wire elsewhere and then join it to the pin. I want a drag from an unconnected pin to draw a wire already attached to it, while a plain click on it still selects the component. Users should also be able to have diagonal drags drawn as a horizontal-then-vertical wire when the orthogonal-wires view option is on, and to drop a library symbol onto the view as one undo step.

Today OnPress clears the current objects, then tries, in order, a vertex or pin hit, a connection hit, and so on down to empty space. A press on empty space becomes MODE_PRESS_EMPTY. When that press turns into a drag, BeginDrag calls page->AddWire, puts id1 at downPagePoint and id2 under the mouse, and drags id2 as a vertex. Nothing in this path relates a wire to a component's pin. A press on a pin of a fixed-connection component probably falls through to the component, so a drag moves the component instead.

I will add a press mode, MODE_PRESS_PIN. It is checked after the vertex/pin hit and before the connection hit. It fires only for pins with connectionCount == 0 on components whose type has fixedConnection, and it uses the same half-open 20-unit box the pins use for hit testing. I do the box comparison in long long so large page coordinates cannot overflow. The press selects the component, shows its status, and works out hitEdge from HitTestComponent, falling back to HIT_INSIDE. A click with no drag therefore behaves as before. Only a drag deselects the component and starts the wire. I put the wire creation in a StartNewWire helper that both press modes share. For a pin, it places id1 at the pin's absolute position and merges id1 into the pin, so the wire is attached from the start. Keeping this out of HitTestPoint means vertex and pin dragging do not change.

For orthogonal wires I want live feedback, so the helper also adds a bend vertex, splits the wire at it, and after every ApplyDrag places it at the end's x and the start's y. FinishVertexDrag, however, applies the drop rules: merge with a point under the mouse, attach to a component border. Those rules expect a plain two-point wire. So at release I merge the bend back into the start first, let the existing rules run untouched, and only then put a bend back, at (b.x, a.y) between the final ends. I find the connection linking start and end. If the end is its id1, I use ReplaceEnd and a new connection so the start stays first in the chain.

The edge cases matter. If the drop merges the end into the start, the wire has vanished and nothing gets bent. If the ends already share an x or a y, no bend is added. The wireStart, wireBend and pressPin state is reset at every press, and wireStart is cleared after a finish, so a later vertex drag is never bent by mistake. The orthogonalWires flag itself comes from the view options. The widget copies it on each left press.

Dropping a library type needs the placeability check without the lookup of the current type. I split TypeForNewComponent into a CheckPlaceable part and make CreateComponentAt take the type, so the double click and the drop share it. DropComponent wraps the creation in a journal transaction. If nothing fitted, it cancels the transaction so no empty undo step appears. The widget side, meaning accepting drops and decoding the type's mime data, lives elsewhere.

Tests should check these points. A drag from a free pin gives a wire whose start is merged into that pin, and the component does not move. A click on the pin only selects the component. Connected pins and pins of non-fixed components keep the old behaviour. With orthogonal wires on, a diagonal drag leaves exactly one bend at (end.x, start.y) with the start first, and an aligned drag leaves none. A drop gives exactly one undo step, and an unplaceable type gives none.